Order pages name the selling account differently from other screens. When a chat account matches the order, its chat display name overrides the account's own recorded name. The order page should use the same naming rule as the rest of the app: the account's own name first, then the chat name, then the raw ID.

Today `merchantName` walks `chatAccounts` first and returns the matching `displayName` whenever the `accountId` equals `order.cookieId`. The caller's `accountName` is only reached when no chat account matches, and `order.cookieId` only when that name is also empty. So the chat label beats the account's own record, which inverts the priority used elsewhere. That same loop-and-fallback logic also appears in the order list, the items screens, risk logs and publishing, each with small differences.

I'm moving the rule into one shared `AccountNames` helper and calling it from every one of those places. It is one resolver, not a per-file fix. Here, a non-empty `accountName` wins outright. Otherwise `AccountNames::forId(order.cookieId, {}, chatAccounts)` resolves it with no account list, falling back to the chat name and then the ID. I still need to confirm what `forId` does with an empty chat `displayName` and with an empty `cookieId`.

A test should pin three cases. A given `accountName` beats a matching chat account. An empty name with a chat match yields the chat `displayName`. No match yields `cookieId`.